Several forms still expose members with meaningless designer-style names such as ScrollBox1, label1, Start1, Label1, Label2 and L1632. These should be renamed to say what each one is, so the code and tests read clearly. Object names used for lookup and all user-visible behaviour must stay exactly as they are.

In TDiagramForm the public QScrollArea member is called ScrollBox1, although the form has only one scroll area. The name carries nothing beyond being the first box. Renaming the member to ScrollBox matches the plain naming already used for Image. I want to keep the setObjectName("ScrollBox1") string unchanged, because anything that finds the widget by object name would probably break otherwise. The other renames follow the same rule: the C++ identifier changes and the object name string stays. Examples are PrefixL with "label1", Resume1 with "Start1", and ProgramName, Purpose and Bits with "Label1", "Label2" and "L1632".

Since ScrollBox1 is public, I need to update the header declaration too. Any other code or tests that still use the old member names need a look. For the online window this includes Start1Click turning into Resume1Click, which RunLivePlot, FormKeyDown and the live-plot tests all call. No new tests are needed. The existing tests only have to compile against the new names and still pass unchanged, which shows the behaviour is the same.